The channel CSV import now takes more options: placement by Location or in order from a first channel, filling only free channels, making cut names distinct, and a Busy Lock column on export. None of it is exercised by the property checks. The checks need one that feeds arbitrary bytes through the CSV import under varied band, scope and placement options and confirms three things. A failed import leaves the image untouched. Every skipped row is accounted for in the report. Whatever the import leaves behind exports to a CSV that imports again cleanly and exports identically. Without this, regressions in these paths go unnoticed.

The checks namespace already has small property functions such as CheckToneText, which normalises twice and compares. Each takes raw input and returns an empty string on success or a message naming the broken property. The CSV import has grown an options struct: scope, a placement with inOrder, firstChannel and fillFree, and distinctNames. Export now writes busy lock in a last column, and the report gains whole-file notes. I want a CheckChannelCsvImport in the same style so a fuzzer can drive it.

I use the first byte to choose the configuration and treat the rest as the CSV text. Bit 0 picks one of two frequency ranges. Bit 1 picks ReplaceAll or NamedChannels. Bits 2 and 3 set inOrder and fillFree. Bit 4 sets distinctNames. The top three bits set firstChannel to 1 plus a multiple of 18, so in-order placement starts at varied points. The image starts blank (0xFF) with two channels prefilled through WriteChannelDefaults, at 2 and 100, one at each band edge. That gives fillFree and NamedChannels something in use to step around or keep.

I check four properties. A failed import must leave the image byte-equal to its copy. On success, the count of issues that are skipped and carry reasons must equal report.skipped, and rows must equal imported plus skipped. Then I export the result, import it into a fresh blank image with default options, and require no skips and an identical re-export. That round trip covers busy lock, tones and names together. I guard it with anyInUse: only a header means nothing to compare. I detect that by whether anything follows the first newline, probably just a CRLF-terminated header. Empty input returns early, because there is no option byte to read.